Two problems with the DirectDraw-over-GL layer. First, when a game releases its primary surface and creates a new one on the same window, the window still shows the old frame. A freshly made primary should start from a black window, the way it does the first time. Second, GetDisplayMode fails outright when there is no display to ask, for example with no window or in headless tests. It should still answer with the current screen bounds and a 32-bit format, whatever depth was requested.

In CreateSurface, a primary surface checks HostGL_GetWindow and HostGL_EnsureContext and then takes the picture size. When it is the very first primary, the new context starts from a black window. When an existing context is reused, nothing clears it, so the previous primary's last image stays on screen. I'll record HostGL_HasContext before ensuring the context. If a context was already there, I bind the window with HostGL_BindWindow, clear to opaque black with glClear, and present, so the window actually shows black. A fresh context skips this, which avoids an extra present on first creation. This needs the SDL GL header for the gl calls. A test should fill a primary white, release it, make a new primary, and check that the shown pixel reads black with alpha 255.

GetDisplayMode currently returns DDERR_GENERIC whenever HostGL_GetDesktopMode fails. Rather than failing, I'll seed the mode from m_rcScreen (width, height, refresh 0, 32 bits) and let HostGL_GetDesktopMode overwrite it when a display exists, ignoring its result. I'm relying on it leaving the struct alone on failure, and that still needs a look.

m_rcScreen is probably set at construction and by SetDisplayMode. A SetDisplayMode(800, 600, 16) without a window returns DDERR_GENERIC, so I need to confirm the reported bit depth stays at 32. The test should pin the flags 0x4108E, a 32-bit RGB count and alpha mask 0xFF.